The setup wizard has no test for its two-microphone flow with the built-in noise generator. That flow covers the level page, the warning shown when the reference microphone hears more than the measurement microphone, the "Repeat" and "Ignore" choices, and adding a second place, which first ramps the noise up to the stored level. A regression in any of these would go unnoticed. The mode-one walkthrough also never checks that the right button stays out of its final "OK" state before the last step. I want both behaviours pinned by tests.

The Steps fixture already walks mode one by pressing the right button repeatedly and recording State and LeftCaption after each press. It never looks at RightCaption along the way. If the right button read "OK" too early, the user could finish partway through and the test would still pass. The cheapest guard is inside the existing step lambda: before each Right(), expect that RightCaption() is not "OK", and stream State() into the failure message so a failure names the state where it happened.

The larger gap is the dual-microphone path with the built-in noise. The existing MoreSteps tests cover memo handling and the Enter key. Nothing drives states 19, 26, 28, 30, 32, 33 and 35 together. I'll add a separate NoiseSteps fixture derived from Wizard so this scenario stands on its own. The setup is SetHasOutput(true), host.hasOutput and host.canOut set, StartEngine(true) and Open(3, true). I then walk through 22, 24, 1 and 6, entering the memos "Front of stage" and "Mixing desk". On page 20 I check that sidebar item 13 is visible. On page 19 I check the sidebar index and that the middle caption is text 1104.

On the level page I press LevelButton(-30) and tick until LevelRampOn() is false, so the stored noise level is settled before measuring. With TickUntilStopped(0.1, 0.2) the reference microphone hears twice the amplitude, about 6 dB more. That should land on state 28 with warning header 959 and middle caption 938. Pressing "Repeat" has to return to state 6 and must not create a location. On the second visit to page 19 the level controls should still be enabled, because the list is empty. "Ignore" on the second warning must reach the list (state 30) and send kCmdTestNoise with 0 exactly once. It must also store one location with a reference factor near 6.02 and a SeV of -30. The 0.2 tolerance on the factor allows for the measurement averaging.

The second place exercises the ramp. From the list, the middle button leads to 32, where I enter the memo "Balcony left". Page 33 must show the pink lock with text 1191 formatted with "15s". Pressing right reaches 35. There the measurement interval must be 0 while the ramp runs, LevelRampOn() must be true, and kCmdNoiseLevel with -60 must have been sent exactly once. After thirty LevelTick() calls the ramp should be off and MessInterval() should be 1000. Going from -60 to -30 in thirty ticks probably means one dB per tick. If the step size turns out different, the loop count is where the test will need adjusting. Equal levels from TickUntilStopped(0.1, 0.1) should then go straight back to the list, with no warning page, and leave two locations.

Edge cases worth holding in the assertions are these. "Repeat" must not leave a partial location behind. The command counts must be exact, which is why `commands` is cleared before the steps being counted. The measurement must not start until the ramp ends, so MessInterval is checked both during and after the ramp. I use ASSERT_EQ on the state at the key points so a wrong branch stops the test instead of cascading into misleading failures.

The state-machine transitions 23 and 27 are named only in comments because they are internal hops that the model passes through. Whether the model code already behaves exactly this way still needs a look when the new test is first built. Any mismatch it exposes belongs in the model, not in a looser test.